Every call to Database::query or Database::execute prepares its SQL text from scratch, binds, runs and finalizes it, even when the same text runs thousands of times in a loop. That repeated parsing is wasted work on hot paths. Each connection should prepare a given statement text once and reuse it on later calls. Memory must stay bounded when callers build texts with changing table names. Reused statements must never be left running after an error. A closed, destroyed or moved connection must not leave prepared statements behind.

Today Database::query and Database::execute each build a temporary Statement, which calls sqlite3_prepare_v2, checks that the text holds only one statement, binds the values, steps to the end and finalizes in its destructor. The Statement methods query and execute reset the statement when sqlite3_step fails and again after a clean finish. But nothing resets it if something else throws partway through reading rows, such as an allocation while building a row. With a throwaway statement that hardly matters, because finalization follows at once.

I want the connection to keep its prepared statements keyed by text. I will store them in a map from std::string to sqlite3_stmt* with std::less<> so that a lookup by std::string_view needs no temporary string. To share the code with Statement, I will move preparing, binding and reading into free functions in an anonymous namespace: prepareOne, bindValue, bindValues, readAll and runToEnd. Statement keeps its public shape and becomes a thin wrapper over them. I prefer this to having Database hold Statement objects, because Statement's constructor needs a Database& while the cache only needs the raw handle. Free functions also keep the one-statement check and the binding rules in one place.

Once statements live on between calls, a statement left mid-step holds a read lock and can block a later DROP TABLE or COMMIT. So readAll and runToEnd will hold a small guard, ResetOnExit, that calls sqlite3_reset on every way out, normal or exceptional. The explicit reset before throwDb stays. Resetting twice is harmless. bindValues calls sqlite3_clear_bindings before binding, so a call with fewer values cannot pick up stale ones. The parameter-count check still comes first, so a mismatch throws SQLITE_RANGE as it does now.

The cache needs a bound, because export code probably builds texts with table names. The header will declare MaxCachedStatements as 64. When a new text arrives and the cache already holds that many, I will finalize everything and start over instead of tracking usage order. That is simple, and dropping one call's worth of reuse is acceptable. The new text is prepared before anything is finalized or inserted, so a failed prepare leaves the cache untouched. Closing has to finalize the kept statements first. Otherwise sqlite3_close_v2 leaves a zombie connection that lives until they go. So the destructor, move assignment and a new close() all go through finalizeCachedStatements. The move constructor and move assignment move the map and then clear the source, so the moved-from object cannot finalize statements it no longer owns.

On edge cases: a cached statement that later meets a schema change should be handled by sqlite3_prepare_v2's own re-preparation, though I will keep that in mind. The multi-statement refusal and the "empty statement" error now come from prepareOne, so the cached path keeps both. A connection whose handle is null still throws SQLITE_MISUSE from prepareOne.

Tests should check several things. Running the same text twice leaves cachedStatementCount at one. Running more than 64 distinct texts never pushes the count past MaxCachedStatements. A query followed by DROP TABLE on the same table succeeds, which shows the kept statement was reset. A failing step leaves the statement usable for the next call. A wrong number of values still raises the range error on a cached text. A moved Database keeps working and the moved-from one reports zero cached statements. Text with two statements is still refused.